The result writer is tied to the old fully parsed CSV table. It copies every cell as text, and it keeps a second full copy of every series just to hold the cycle. On long inputs this costs memory and time for no benefit. The tool should write the same output, byte for byte, from the new series table. The labels column should come from that table, and the cycle should be formed on demand, matching the library bit for bit.

Right now write_result_table takes a CsvTable. It writes the label header from table.header[0] and each row's label from table.rows[i].fields[0]. Every number goes through format_number, which returns a std::string, and the cycle comes from a stored split.cycle vector. The reader is moving to a SeriesTable that carries a label_name and a labels store walked with for_each(i, label), so the writer has to follow. The cycle becomes a member function of SplitSeries that returns series minus trend in binary64. That is exactly what the library computes, so no extra vector needs to be kept.

For the numbers I want to avoid a heap string per cell. I format straight into a 32-byte stack buffer with std::to_chars and write the result directly to the stream. With no precision given, to_chars already produces the shortest text that round-trips, which is what the help text promises. I need to confirm that format_number produces the same text, so the output does not change; it probably still has callers and stays declared. A test should check that a one-series table and a multi-series table come out the same as before. It should cover negative values, very small values, very large values, and labels that need quoting. It should also check that cycle values equal the library's output bit for bit.